The adaptive time step exists twice, once in the time-trace run and once in the frequency sweep, as two near-identical copies with different member names. They have to be kept in step by hand, and a fix to one can silently miss the other. I want a single shared definition of the step control that both runs use, without changing any result. Traces, sweeps, error counts and the "Timestep minimo" line of the report must come out exactly as they do now, because results depend on the exact floating-point sequence.

Today TraceRun holds its own step state: adaptive_step_, dt_min_, dt_max_, a tolerance_ that starts at kInitialTolerance, and three scratch doubles, rate_, candidate_ and output_change_, that serve as targets of guarded stores. After each attempt in TimeLoop it computes the input's rate of change and derives a candidate tolerance of 0.01 − 0.01/(rate+1). It raises tolerance_ when the candidate is larger and measures how much the output changed. Then, if the step is adaptive, it either shrinks dt_ and asks for a repeat, or grows dt_ by 10 % up to dt_max_, counting kTimestepTooSmall when dt_ is below dt_min_. Sweep::TimeStep has the same logic under the names slope_, dvo_, dt0_ and growth_limit_, and it keeps its own copy of kInitialTolerance.

This duplication is the whole problem. Nothing in either loop is specific to its caller, so the logic belongs in one struct that both classes own as a member. I'll put it next to RunErrors, since it needs errors.Store and errors.Count. I'm keeping it a plain struct with public fields instead of a class with accessors. Both callers write dt_min and dt_max during setup, with the same guarded Stores. The report reads dt_min, and Sweep resets tolerance per frequency. Accessors would only add noise. dt itself stays in each caller, because the loops, the sample timing and the fixed-dt path all use it. The step control takes it by reference.

The exact order of operations has to survive the move. The three guarded stores for rate, candidate and output_change, and the tolerance raise, run whether or not the step is adaptive, so they can still count errors on a fixed-dt run. Only after that does a non-adaptive step return false. The shrink branch needs the strict comparisons output_change > tolerance and dt > dt_min. It returns the result of the Store, so a failed shrink is accepted instead of repeating for ever. The grow branch applies only when dt < dt_max, and it counts the too-small error before growing. A failed Store leaves its target at its previous value. The scratch fields therefore have to live as long as the run, not as locals, or the value left after a failure would change.

Tolerance handling differs between the two callers, and the struct must not hide that. TraceRun never resets it, so it only loosens across the whole run. Sweep sets it back to StepControl::kInitialTolerance at each frequency. The constant moves into the struct, and the file-level kInitialTolerance goes away from both files. In TraceRun::SetUp the automatic branch stores step_.dt_min as 1/f/5000 and step_.dt_max as ten times that, then starts dt_ at dt_min. The explicit-dt branch clears step_.adaptive. The report then prints step_.dt_min, which stays 0 with a fixed dt, as dt_min_ did before.

The caller's repeat flag is now simply the return value. Before, it was set to false and overwritten only in the shrink branch, so the outcome is the same.

For tests, I would pin the outputs down bit for bit: a trace and a sweep with adaptive steps, compared against the current outputs, together with the totals of timestep and overflow errors. Targeted cases should cover a failing shrink Store, which must be accepted and not loop. They should cover a step below dt_min, which counts kTimestepTooSmall and then grows, and a fixed-dt filter, where the tolerance Stores still run but dt never changes. Finally, a tolerance raised during a trace must carry over and not reset, while in a sweep it resets per frequency.